The flight duration field wraps at 24 hours. A flight of 25 hours shows "01:00:00", the same as a one-hour flight, which misreports any flight of a day or longer. Below a day the field should keep showing the locale's time-of-day text. From a day on it should show the whole days ahead of the time, for example "1 d 01:00:00".

Today the run window's duration goes through FieldText::SetTimeOfDay. That call reduces the step count with SecondsOfDay, and Text() and Present render it with LongTimeText, so everything past 86400 seconds is dropped. I plan to rename the held kind to a duration and stop reducing the value on the way in. Rendering goes to a new DurationText. It falls back to LongTimeText below a day, which keeps existing output and locale handling unchanged. From a day on it writes "N d" followed by zero-padded hours, minutes and seconds.

I can't just add a day prefix to the locale-formatted time, because QTime can't hold more than a day. So I'll build the clock part by hand and borrow the separator from the locale's long format. That needs a TimeSeparator helper that skips quoted text and hours letters, and it falls back to ':' when no separator follows the hours. I'll share the cached locale and format between both paths. Tests should cover 86399 against 86400, 90000, a multi-week flight, INT_MAX, and the separator cases.